When the GPIO device can't be opened, cIO stays silent. The LEDs stay dark, the pairing button is ignored and the Bluetooth module's reset line is never driven, with nothing in the log to explain it. Opening should log one error that gives the path, the system's reason and what stops working.

Right now the cIO constructor opens the path from ferryd.io.pvxio (default /dev/pvxio0) with O_RDWR | O_NONBLOCK and passes the result straight to findPin for every pin. If open fails, mFd is -1 and every pin ends up -1, but nothing is logged. The existing test even asserts zero cIO log lines, so the failure is invisible. I'll keep the path in a local so the message can name it. I'll capture errno right after open, before any other call can overwrite it, and emit one error() with strerror, the errno number, and the list of features lost (LEDs dark, pairing button not read, module reset line not driven). Logging here in the constructor means it is said once per instance, not on every tick.

cBTModem::openTty has a similar gap: it prints only the path and the -1 return value, not the system's reason. It should add strerror and errno in the same way. This needs <cstring>. Tests should pin the exact message for a nonexistent path (ENOENT, errno 2) and check that the tick loop adds nothing beyond one line per instance.